Turning decoded PCM into the device's sample layout makes a full extra copy of the input and then walks every sample, even when the input already has the device's channel count. Loading large sounds should cost no more memory or time than needed, and the output must stay identical.

Right now plainToDeviceFormat allocates a temporary int16 vector the size of the whole input and memcpys the bytes into it. It then loops over every frame and every output side to fill sound->samples. A mono source repeats index 0 of each frame, and anything else copies side for side. When pcm.channels equals soundChannels, that is a copy into a buffer followed by a copy out of it, for no gain.

I'll handle the matching case with a single memcpy straight into sound->samples. For the other case I'll read each mono sample from pcm.bytes with a small per-sample memcpy, which avoids unaligned access through a cast, and write it into both slots of the frame. That branch writes to frame * soundChannels and the slot after it, so it assumes a mono source and a two-channel device. I still need to check that the validation earlier in the function guarantees this, or the write could run past the end or leave slots unset. Tests should pin down three things: stereo input comes out byte-identical, mono input is duplicated into both sides, and only `frames` frames are produced.